The annex dialog captions, such as Anexo VII's "Impressão de Livro Caixa" and Anexo IX's "Pagementos Realizados", are built from the selected entity's bare code string. The captions should be built from the selected entity itself, the same way for every annex dialog, so the window titles stay consistent across the application.

Today the Anexo VII and Anexo IX dialog constructors call anexoVIICaption and anexoIXCaption with m_selection().entity.code(). Those helpers take a QString codEmp and pass it to entityCaption with a fixed prefix. The same pattern shows up in the Anexo I, II and XVI dialogs. Passing only the code drops the rest of the Entity before the caption helper ever sees it. So if entityCaption should render anything beyond the code, every caller would have to change separately.

I'm changing the caption helpers' signatures and their header comments to take const Entity&. They forward that entity to entityCaption, which probably already has, or needs, an Entity overload; I still need to check that. The dialogs then pass m_selection().entity directly. I'm not keeping a QString overload, because a second path invites drift. All callers of these helpers, including the other annex dialogs, have to move together. A test should pin the exact caption text for a known entity, including the leading-space prefix on VII.